The third non-linear value legend still has no layout of its own. Its boxes should follow the third non-linear style, with one box for each level and the level written beside that box. That way it reads differently from the interval-based second layout and the linear legend.

Right now PoNonLinearValueLegend3 only registers itself and has a constructor. It does not override appendValueBoxes, so the boxes it draws are whatever PoAutoValueLegend gives by default. The same work is going on for the sibling legends. The linear legend passes its valueDistribution to linearValueBoxes. The second non-linear legend uses boundaryValueBoxes, which puts one box between each pair of levels with the level written on the boundary. The third layout is the per-level case, so the matching helper in ValueRamp.h is levelValueBoxes, and it takes only the selection.

I'll override appendValueBoxes as a protected const method in the header. In the source file I'll include detail/ValueRamp.h, and in the header I'll update the class comment so it describes the layout. The override assigns the result to the vector instead of appending to it, the same as the siblings do. That means any boxes already in the vector get replaced, and I need to check that callers expect that. A test should confirm there is one box per selected level, with its label beside the box. It should also confirm that an empty selection gives no boxes.